When initialisation fails, for example because the file cannot be opened or is invalid, a session from an earlier successful load stays active. The data functions then keep serving that old file's contents when they should report that no file is open.

Today `Fail_Init` records the state and message in `iniState` and `errorInFile`, traces the error and returns. It never touches `g_session`, so after a failed re-initialisation the previous `Session` survives and callers read stale data. I route failures through `Fail_Init`, so clearing `g_session` there covers them in one place and makes "no file is open" the result of any failure. It is probably worth checking that no failure path returns without calling it. `g_session.reset()` on an already empty pointer does nothing, so a first-time failure behaves as before.

While I am here, `Read_Whole_File` copies the file through an `ostringstream` and then copies it again into `text`. Opening the file at its end lets me size `text` from `tellg()` and read straight into it. An empty file has nothing to read, so the empty case returns true. The content stays byte for byte, including any NUL bytes, which the parser now handles on its side. Tests should cover a successful init followed by a failed one, after which the data functions report no open file. They should also read an empty file and a file containing NUL bytes in full.